Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some long calls are wrapped inconsistently or run past the line limit. Reformat these files so a format check passes with no differences, and so later commits that touch them don't pick up unrelated whitespace noise. Test behaviour must not change.

This is a pure formatting pass over the test sources. In this file, the include of "model/number_parse.h" comes before "drawing/drawing_error.h", which breaks the sorted order the formatter enforces. The using-declaration for ::testing::ElementsAre sits above the two using testing:: declarations, which the formatter's ordering does not accept either. The EXPECT_THAT in WritesAbsolutePositionsOfRelativeSteps packs the linesOf call and the start of ElementsAre onto one overlong line, with a misaligned continuation. I mean to reformat it the way the tool would: the first argument on its own line, then ElementsAre with its strings wrapped and aligned beneath it.

Other files get the same treatment, including include reordering, one-line short helpers such as linesOf and entitiesOf, rewrapped argument lists, and a comment spacing fix. I'll apply the formatter rather than hand-tune, so the output is stable on re-runs. Nothing semantic moves: the expected strings and their order stay identical. The existing tests are the check, and they should pass unchanged.